Filtering by a file extension longer than five characters, such as "config" or "configuration", finds nothing, even though files like app.config exist on the drive. Shorter extensions work. Users should be able to filter by any extension, long or short, and get exactly the files whose extension matches. The match should ignore case, honour the folders-only setting and combine correctly with a name filter, as the other extensions already do.

Today pass_extension builds each ExtensionToken on its own terms. It takes the first three characters, lowercased, as the prefix bytes. It marks the token exact when the length is at most 3 and no character is above 255. It computes the bucket from the first two bytes. The name index, though, keeps extensions of more than five characters in no bucket and no prefix. A "config" token therefore looks up the "co" bucket, where those records never are, and the search comes back empty. The root cause is that the token is cut by its own rules instead of the ones the index used to summarise records.

So I make the token use the index's own derivation: extension_prefix fills c and exact, and bucket_of_prefix gives the bucket, returning -1 when there is none. When the bucket is -1, the loop walks every record index up to state->record_count instead of a bucket, and record_matches must compare against the name. I separate read_name from exact so this is explicit: the name is read when the length exceeds 3 or the summary is not exact. Building a separate bucket for long extensions is the other option, but the index deliberately has none, and a full scan covers them at the cost of speed for these rare filters.

The tests need to pin down several things. Matching ignores case and a leading dot, so ".CONFIG" finds app.config and web.Config. It must reject x.configs, y.conf, a bare "config" with no extension, and the folder dir.config, which only the folders-only search returns. "configuration" must match, and several tokens must work together. An earlier name filter must still limit the candidates, and a search across all drives must find only the drive U: files.